The main window's Preferences, Contact info and Create shortcuts commands are unavailable, and choosing them does nothing. Users cannot change fonts, highlighting and other settings, cannot see the program information, and cannot create shortcuts from inside the program. These three commands should open their windows like the other dialogs do. After settings change, the shown entry should redraw with the new fonts or highlighting. Each window should be reachable from tests so its behaviour can be driven and checked.

Right now the main window only carries out the commands listed in kAvailableCommands. OnCommand falls through to `default: break` for anything else, so Preferences, ContactInfo and CreateShortcuts are greyed out and do nothing. The window already owns its other dialogs (FormReplace, FormShowDubletten, FormPopup) as unique_ptr members made once in the constructor and behind forward declarations. I'll give the settings dialog, the information box and the shortcut creator the same treatment: info_, formSettings_ and formShortCut_, each created once for the whole run. Creating them fresh on every command would also work. But one instance matches the existing pattern and keeps each window's state between openings. The forward declarations keep the preferences headers out of this header.

The handlers SettingsCommand, ContactInfoCommand and ShortcutsCommand go in a separate NotizenhorstPreferences.cpp so the main file doesn't grow further. The settings dialog reports change flags. Only the refreshes those flags ask for should run, and a font or highlighting change needs the shown entry rendered again. That is the private RefreshText. A cancelled dialog or one closed without changes should trigger nothing.

Other changes follow from this. The three commands go into kAvailableCommands and get a case each in OnCommand, and the .cpp includes the preferences headers. The constructor's initializer list gains the three members, and each needs a separating comma after the previous entry, so I'll check that list compiles. For tests I'm exposing SettingsDialog, ShortcutDialog and Hotkeys, probably because the shortcut creator and the settings interact with the hot keys. A driveAndClose helper opens a window, runs the test's actions, and closes it with its close box if it is still open. Tests should pin down that the three commands are available and open their windows, that a font change redraws the entry, and that closing without changes leaves things untouched.